A host can reset the plug-in on its audio or processing thread. Ardour, for example, deactivates and reactivates LV2 instances at a locate and at the end of an export. That reset has to behave like any other real-time call. It must not allocate or free memory, touch the file system or wait on a lock another thread holds, and the cabinets must keep their loaded impulse responses without starting a new load. This must hold with the knobs unchanged since the last prepare, with knobs moved since, and in the middle of an amplifier-model change. Real-time hosts depend on it.

The whole-processor allocation tests already cover blocks and parameter changes on the audio thread. A host's reset() is another entry point that can arrive there, and nothing yet pins it down. The fakes in other tests now take a reset with the knob values. The fixture's amp factory keeps a third instance per model that holds the prepared state, so reset can hand each model back what the last prepare left without designing anything. If the knobs have moved, each model designs and settles its filters in place instead. Either path must stay allocation-free, and a model change in progress must not leave a second model that needs memory.

I'm adding HostResetAllocatesNothing, which runs three cases in sequence on one ProcessorRig: knobs as prepared, ampslider0 and cabslider0 moved, and selectedamp switched with one block run so a change is in flight. For each case, reset() runs under countDuring with a Counting guard, and both allocations and releases must be zero. Five whole blocks afterwards must also allocate and release nothing, which catches deferred work the reset might have queued.

The cabinet side matters too. I record the first IR cabinet's loaded response length before the cases run. After each reset, irLoaded() must still hold and the length must be unchanged. That shows no load was triggered and the response wasn't dropped. File-system and lock behaviour is covered by the separate hand-over test. This test sticks to memory and response retention.